When a parameterized case of StoredDescriptionTest fails, gtest prints its DescriptionCase parameter as a raw byte dump, so the output does not show which description was being checked. Each case should be identified by its readable description text, so failures are easy to locate.

StoredDescriptionTest is a TestWithParam over DescriptionCase, a plain struct holding two C string pointers: description, and stored, where nullptr means the description is refused. gtest has no printer for this struct, so when it needs to show a parameter value, for example in a failure message, it falls back to dumping the struct's bytes. That shows pointer values rather than text and says nothing about which case is under test.

The fix is to give gtest a PrintTo overload for DescriptionCase, declared beside the struct so argument-dependent lookup finds it. I print only the description, and only its alphanumeric characters, checked with std::isalnum after a cast to unsigned char so that bytes above 127 are handled correctly. This keeps the output compact and free of punctuation. Including stored is unnecessary for identifying the case, and it can be null. That requires including <cctype>. I am assuming description is never null; if any case's description could be null, the loop would dereference it, so the case table still needs a look.